Several source files each declare their own file-scope log channel constant, all under the same name, and the display code spells out the same "orvane.display" channel string separately in each of its files. Identical names in different files are hard to search for, and they probably clash wherever translation units get merged into one. I want every channel defined once under a name that says which channel it is. The channel strings that appear in log output must not change.

Right now the SMS sender declares kLog as "orvane.sms" in an anonymous namespace. It passes that constant to LogDebug when the phone has no SMS service, when the send gate or the queue's mutex cannot be created, when the SMS service cannot be opened, and when a reply fails to send. The skin file reader, the picture decoder and the skin loader each declare their own kLog as "orvane.display". Because every file uses the same identifier, a search for kLog finds them all at once. If the build ever merges these files into one unit, the identical internal names would probably conflict.

For the display side, I put a single kDisplayLog in a shared display header, include it in the three files, and delete their local copies. That keeps one definition of the string instead of three. The SMS channel has only one user, so I rename its constant to kSmsLog where it is and leave it in its file. In the picture file, kWhite is a similarly generic file-scope name. I rename it to kPictureBackground, which also describes what it does: it is the fill colour passed to Render. Renaming changes where the continuation lines of the LogDebug calls start, so I re-indent them to match the longer names.

None of the string values change, so log output stays the same: "orvane.sms" and "orvane.display" with the same messages. A test should check that a failed SMS send still logs under "orvane.sms" and that a bad skin file still logs under "orvane.display". Other modules that still use a bare kLog need a look as well.